Today every frame written to the capture pipe is copied into the kernel pipe buffer. For large video frames at high rates, that copy is a real cost. Large chunks should reach the reader without being copied. The bytes the reader gets must still be exactly what was written, even when the reader is slow and the source memory would otherwise be reused. Closing the pipe must not cut off data the reader has not yet taken.

Right now `PipeServer::write_all` loops on `::write`, continuing after partial writes and treating zero bytes accepted as an error. Every byte is copied into the pipe. `close()` just closes the fd. I want large chunks to go in by reference with `vmsplice`, so the reader copies straight from our pages. That is only correct if those pages stay alive and unchanged until the reader has consumed them. So `write_all` gains an optional `holder` (a `shared_ptr<const void>`) that keeps the bytes alive. Only chunks with a holder and at least 64 KiB go by reference, because pinning pages costs more than copying small ones.

For tracking, I count `bytes_in_` and keep a deque of (end offset, holder). A holder is dropped once bytes_in_ minus the unread count from FIONREAD reaches its end offset. If vmsplice fails with anything other than EINTR or EPIPE, I stop using references on this pipe and copy from then on. `close()` waits, checking every `poll`, until the holders are released or POLLERR says the reader is gone, because the pages are still read after the close. A test should write 512 KiB into a pipe, which fits unread. It should check that the holder survives and that close blocks, then after the reader drains everything, that the bytes are intact, that EOF follows, and that the holder has been released.